The main window cannot be smaller than its template's size scaled by the dialog units. It also cannot be taller than that size, and it has no maximize button. On a small screen, or with a large display scale, part of the window falls off the screen. Exit, Send and the lower rows then cannot be reached. A taller window would also be welcome, because it could show more message rows at once.

The window should be able to shrink to a small size and scroll its controls into reach. It should grow in height to show more rows and be maximizable. When first shown, it should keep to the screen's free area.

Today the dialog puts every control straight on itself at the template's places. The constructor sets the minimum size to baseSize_ and fixes the maximum height at that same size, so the window can grow only in width. On resize, resizeEvent widens the controls in stretched_ and shifts the controls in moved_ right by the extra width, then calls LayoutRows. fitListsToTheirTexts raises the window's minimum width so the effect lists fit their longest text, and it resizes the window to that width whatever the screen allows. When the template scaled by du_ is larger than the screen's free area, nothing can bring the hidden controls back.

My fix is to move the controls from the dialog onto a child page held in a QScrollArea. The area fills the window, has no frame, and resizes its widget. The page keeps baseSize_ as its minimum size, and fitListsToTheirTexts sets the page's minimum width instead of the window's. The window itself gets a small minimum and a maximize button. When the window is larger than the page's minimum, the area stretches the page to fill it. When the window is smaller, the page stays at its minimum and scrolls, so Tab and ensureWidgetVisible can bring Exit into view. I prefer this to shrinking or reflowing the controls: the template's places stay as they are, and small screens still work. Every `new X(this)` in createControls and createRows becomes `new X(page_)`. control() must search page_'s direct children, or it finds nothing.

Layout should follow the page's size, not the window's. I watch page resizes with an event filter and move the anchor work into layoutPage. Each anchored widget gets flags for stretching wide, moving right, stretching tall and moving down. The row frame, the scroll bar and the note take the extra height. The progress bar, keyboard, demo, colour, start, stop, send, exit, capacity and cancel move down. arrangeToolBar must measure page_->width() instead of width().

A taller row frame means more rows per page, so layoutPage has to call setupRowFrame before LayoutRows. setupRowFrame now resets firstRow_ and the scroll bar to zero each time, which would lose the user's place on every resize. Instead I clamp firstRow_ to the new range and keep the scroll bar's value at it. Once all rows fit, the maximum is zero.

Screen limits need care at two points. In fitListsToTheirTexts, the window grows toward the wanted width only up to the available width of its screen, and the page scrolls beyond that. On first show, the header declares a fitToScreen and a fitWhenFramed, which the sibling file implements. The frame is not known until the window manager decorates the window, so resizeEvent and moveEvent retry through fitWhenFramed while a fit is pending. A maximized or full-screen window is left alone. The glyph editor's placement beside the row button also needs to be kept on the screen. The sibling file does that with windowOnScreen, which probably needs a look to confirm how it handles the frame.

The existing test now has to check the page: its minimum width equals the window's width, and its size equals the dialog's. A new test should make the window 200 pixels taller and check three things: more rows are shown, the row frame is exactly 200 taller, and Send has moved down by 200. It should then add 400 more and see all rows shown with the rows' scroll bar maximum at zero. Finally it should shrink the window to 500 by 400 and check that the page keeps its minimum width and the template height, that both scroll bars appear, that the row count returns to its old value, and that Exit can be scrolled into the viewport.